When "Kasse" is pressed on the sales screen with no customer name, the screen still rewinds the customer editor's records before warning that the customer was not found. It should only warn, and leave the customer editor alone. Blank amounts and empty tax sums are also spelled differently on the sales screen and the payment dialog ("0.00" against "0,00"). They should read the same on both.

In FrmSales::cmdPayment_Click an empty txtName makes the screen call frmCustomer().ADOCustomer->moveFirst() before it shows "Kunde nicht gefunden!". The payment dialog is moving away from the customer editor's recordset: its lists and drivers are read from the database now. So this rewind is a leftover side effect on another form that the check does not need. I drop it and keep only the message. I put that text into a CustomerNotFound constant so the sales code and its tests share one wording. The payment dialog is not opened on that path, just as before.

The blank entry also spells a zero amount as "0.00" with a dot. The payment dialog writes "0,00" and reads its boxes as German numbers. I use a shared BlankAmount for txtSalesPrice and txtamount in resetEntryFields. I use NoTaxSum for mwst1 and mwst2 in ResetTaxSums, so the values match what the constructor writes at start-up. Both names come from till/payment.h. The payment dialog's boxes need the same BlankAmount, and FrmPayment's readAmountBox should accept it. Tests should check three things: an empty customer name gives the not-found message without opening the dialog, resetting after a line restores the blank amounts, and clearing an order restores the empty tax sums.